The seven draw positions (six red balls and the blue ball at 7) are held in eight-slot arrays whose slot 0 is never used. Every access casts an int to std::size_t. Some containers are read by position (`pattern[i]`) and others at offset (`draw.values[i - 1]`). I want every per-position value read and written by its position number 1..7, with no casts, so that off-by-one mistakes between these containers can't creep in.

Today `WindowState::pattern`, `PatternValues` and the control arrays `check1_`, `text2_`, `check11_`, `text22_` and `mask_ed_box1_` are all `std::array<..., 8>` with index 0 left empty. `TakeManualBox` keeps a separate `std::size_t i` copy of `index` just to index them. `LoadPattern` casts `i` three times in one loop. Meanwhile a drawn record's values are 0-based, so the result grid and the tally write `values[i - 1]`. Two conventions for the same seven positions sit side by side, and the casts hide which one a line uses. I'll define a single position-indexed container in the store layer and use it for all of these. That container should take an int position directly and probably guard the 1..7 range. A cast helper would still leave the dead slot and the mixed conventions in place.

In this file the work is mechanical: index by `index` and `i` directly, and keep the hint's blue-ball test `index == 7`. Elsewhere I must update `HistorySession::PatternRecord`, `ReadCriteria`, `FillResultGrids`, the manual-entry handlers, `MarkPositionMatches` and `ReadAndTally`. The draw record's values must move to the same container, or `values[i]` would shift every column by one. The `boxes` array in `StoreManualDraw` stays zero-based, because it is a plain seven-string array. Tests should pin down three things: a pattern loaded for positions 1 and 7 lands in the right text boxes, the search grid's column i shows the value for position i, and a non-numeric manual entry falls back to the stored pattern value for the same position.